Windows laid out with Qt layouts keep making their own small helpers for the same things: named line edits with a length limit, right-aligned row captions, named push buttons, and caption-plus-control grid rows. Each window repeats these with small differences. The shared form header should offer these basics once, so every layout-based window builds its controls the same way and the copies go away.

The shared form header already makes and names controls for absolutely placed windows. It has Fila, which puts a Rotulo at given coordinates and then calls Colocar. Windows built on QGridLayout or QVBoxLayout get nothing from it. So the proveedores editor carries its own caja and etiqueta lambdas, the transportes editor has a caja lambda that also fills the grid row, plus a BotonIcono helper. The arancel window has negrita and boton lambdas. Between them they set an object name, a max length, and right-and-vertical-centre alignment by hand.

I'll add layout-oriented siblings next to Fila: a generic Control<W> built on Nombrar, RotuloFila, Boton, BotonImagen, and Caja with an optional length where 0 means no limit. I'll also add FilaRejilla, which puts the caption in column 0 and the control from column 1 across a given number of columns. Only QGridLayout needs a forward declaration. Read-only or bold variants stay local to the windows that need them. Each window must include the header and drop its copies. A test should check object names, the max length applied only when it is above zero, caption alignment, and the grid positions and spans.